Today the data module shows its own database error dialogs when the connection cannot be opened. It should not do that. It should keep the failure for whoever uses it to show. Once it does, the relationship windows must be the ones to tell the user why they have no data: first the fatal "database not found" message, then the engine's reason. This must happen once per data module, so that opening a second window on the same data module does not repeat the dialogs. Without this, a window opened with no database would fail silently.

The data module no longer presents anything itself. When `conecta` fails, it records the fatal message and the engine's reason, and `falhas()` and `tomaFalhas()` give them to the caller. A later `conecta` adds nothing new. The save guard behaves the same way: a failed `CdsResponsavel` query goes into `falhas()` instead of the presenter. That moves the duty of telling the user onto the windows. The five relationship windows are `TFSIGFISEntidade`, `TFFonte`, `TFM9`, `TfrmDateDesdis` and `TFPlanoContas`. Each one probably opens the connection on show, and each must now show whatever failures the data module holds.

Each window should take the failures with `tomaFalhas` and present them, rather than only reading them with `falhas`. Taking them is what makes "once" hold. The data module does not re-record a failure on a second `conecta`. If a window only read the list, every later window on the same module would show the same stale dialogs again. Draining it leaves the module empty, so the second window has nothing to show. I still need to check each window's open path so that none of them reads without taking, and none shows the failures twice (once in the constructor and again on show, for instance).

The test goes in a new section for running without the database. For each window it builds a fresh installation with no database (`test::Instalacao inst(false)`), a recording presenter and one `Tdm`. It then creates, shows and closes the window twice on that same data module. Messages are filtered by `kCaptionErroBanco`, so any window-specific notices (the chart window's own warnings, for example) do not disturb the count.

The test pins these points:
- Exactly two database messages are shown in total.
- The first is `kMensagemBancoNaoEncontrado`.
- The second starts with "O arquivo da base de dados não foi encontrado.".
- Both use the Error icon.
- `dm.falhas()` is empty at the end, proving the windows took the failures rather than just reading them.

The window name goes into every assertion's output so a failure points at the right window. The test needs `std::function` to keep the window factories in one list, and the connection header for the caption and message constants.